The status bar's lock-key panes always read "CAP", "NUM" and "SCRL", whatever the real state of Caps Lock, Num Lock and Scroll Lock. Set once when the frame is created, they never change, so they give no useful information and can mislead. Each pane should show its key's name only while that lock is on, be blank while it is off, and follow the key as the user toggles it while the window is open.

Right now OnCreate fills status panes 1 to 3 with fixed strings and never touches them again. The panes are real indicators only if their text comes from the keyboard's toggle state, which is the low bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. I will put that into one member that writes each pane's name or an empty string, depending on the bit. It gets declared in the class header next to SetStatusText. OnCreate calls it in place of the fixed loop, so the first paint already shows the true state.

For updates, PreTranslate already sees every message and returns early for anything other than WM_KEYDOWN. I will call the refresh on WM_KEYUP, and on WM_KEYDOWN before DecideKey runs. GetKeyState reports the state as of the message being pulled, and the toggle bit probably flips on the key-down. Checking both edges covers either ordering at low cost. Doing it in PreTranslate is simpler than hooking the keyboard, and it keeps the DecideKey flow as it is.

One gap remains: a lock toggled while another application has focus is not picked up until the next key event in this window. That is acceptable for now. A test should set a lock state, send a key event, and check that the matching pane reads its name when the lock is on and is empty when it is off.